Restructuring a large table is slow because the progress window repaints its record label and gauge after every record, and a repaint costs far more than copying a record. The progress display should stay live, but no longer slow the copy down.

Right now RestructureDataFileProgress sets the record label's caption and the gauge position, then repaints both controls on every callback, which means once per copied record. On a big table the repaints cost more than the copying itself. Dropping the repaints would leave the window frozen, because the restructure runs inside a handler where no event loop turns. So I keep the repaints and throttle them. A repaint still happens whenever the gauge position actually changes, which I find by comparing Position() with percentDone before I set it. Between gauge steps I repaint at most every 100 ms, so on a slow table the record number still moves. The last paint time goes in a steady_clock member on the dialog, default-initialised, so the first callback always paints.

The header needs <chrono> and that member. The repaint only helps if the window is exposed, so in BeginRestructure the progress dialog should be shown through a call that waits for exposure, not plain Show(). A test should shoot the progress window half way through a restructure and check that the gauge shows there, not only at the end.